Two test files each carry their own copy of the preprocessor block that detects AddressSanitizer or ThreadSanitizer builds. The copies can drift apart, and any new test needing a sanitizer-aware timeout would paste it a third time. The detection should be written once and shared by the tests.

The server-save test picks kDoorLimit with a nested preprocessor block. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then falls back to Clang's __has_feature for address_sanitizer and thread_sanitizer. The result is 15 seconds under a sanitizer and 5 otherwise. The compressed-file test has the same cascade, except it sets a constexpr bool kSanitized. I'm moving that cascade into one support header, sanitized.h, which exposes qvtest::kSanitized as a constexpr bool. The door test then becomes a one-line conditional, kSanitized ? 15 : 5. The compressed-file test pulls the name in with a using-declaration, so its existing uses stay untouched.

A bool is a better shared piece than a shared timeout, because each test scales its own limits differently. The header has to keep both the GCC and the Clang branches and default to false when neither sanitizer is detected. The values 15 and 5 stay the same. I should still look for any other test that repeats the block. A check worth having is that kSanitized compiles as a constant expression in both plain and sanitizer builds.